The odds tooltip tests are too loose. They confirm the chart's axis and key words appear somewhere in the tip, but not that each axis label sits level with its line left of the plot, or that each key word follows its sign. They never check how long a chart tip stays up, whether the tip sits snug against its field, whether the bars take the desktop highlight when it stands out, whether the chart paints its own background, or whether it leaves wasted room on the right. Layout regressions in these areas pass unnoticed. The tests should pin down each property, including for a near-certain hit.

Today the image search in the test file is `writtenIn`. It renders the text in the tooltip font and colours, then scans the image for a spot where ink matches ink and bare background matches bare background. It only answers yes or no. That is enough to say "50 %" is written somewhere, but not where. Every new check on the axis labels and the key words needs a position. So I turn the search into `foundAt`, which returns the matching top-left corner as an optional QPoint, converting `left` and `top` to int, and std::nullopt when nothing matches. `writtenIn` stays as a thin wrapper so its other callers keep working. A second scanner would duplicate the pixel-matching logic and could drift from it.

For the axis, each label's vertical centre, found y plus half the font height, must be within one pixel of its line. Those lines are `plot.top()` for 100 %, `bottom - plot.height() / 2` for 50 % and `bottom + 1` for 0 %. The label's right end must also fall left of `plot.left()`. The QVERIFY2 that checks `at` returns on failure, so dereferencing it on the next line is fine.

For the key, I search only a copy of the image below the axis, so an axis word cannot satisfy it. Then I look along the row at the word's mid-height, in the unit-wide strip just left of it, for the sign's colour: the bar colour for "exactly", ink for "at least" and "average". If a key word ever started within a unit of the left edge, x would go negative and `pixel` would only warn, not fail. The key probably has enough indent for that not to happen, but it is worth keeping in mind. I also hoist `unit` out of the average-mark loop, since the key checks now use it too.

The bars should use the palette's Highlight wherever it is readable. The test only demands it when the highlight's contrast ratio against the background is at least 3 and against the ink at least 1.5. That avoids asserting something the drawing code should rightly refuse on palettes where the highlight would vanish. For placement, the tip must sit within 3 pixels of the field. The one exception is a tip below the field with the pointer hovering, which may drop up to 24 to clear the arrow.

Lifetime needs something the tooltip class does not yet expose. I add `staysFor()`, which reads `expiry_.remainingTime()` and so gives -1 when the tip is not shown. Right after a chart tip appears it must have more than 11 000 ms left, clearly beyond a short tip's 10 s. That proves long tips are given more reading time and not the default.

On the picture itself, I fill an image with red and paint the picture with the standard palette. The corner must then come out as ToolTipBase, which proves the picture paints its own ground. Scanning columns in from the right, the blank margin must be no wider than one line's height. A new data row, 12 shots at 0.95, puts nearly all the weight on the rightmost bars, which is where a margin or label problem would show. In the stored-odds helper, the `shown` field is never read, so I drop it along with its initializer.